Opening a table whose compound index has a damaged tag fails outright, even when the engine could rebuild that tag from the table. I want such a tag kept, with its definition intact and its keys rebuilt from the records, so the table still opens. Tags the engine cannot evaluate should still fail as they do now.

When CdxIndex::Open reads each tag, it calls tr.Walk to collect the leaf and interior pages. If any page fails to parse, the XbFailure propagates and the whole open is aborted. That is the right outcome for a tag the engine cannot evaluate, since there is nothing to rebuild it from. For an evaluable tag it is too harsh: the expression is known, and the validation pass on open already compares each evaluable tag against keys computed from the table and rebuilds it when they differ. So I catch the failure around the walk. If the tag is not evaluable I rethrow. Otherwise I clear leaves and interior, mark the tag damaged, and let the existing fallback add one empty leaf.

Clearing alone is probably not enough. An empty tag over an empty table would look consistent to ValidateIndex, so the new damaged flag has to make ValidateIndex treat the tag as different and rebuild it. ValidateIndex then resets the flag. A test should corrupt a tag page in an index whose tags are evaluable, open the table, and check that the tag's entries match the records. A second test should corrupt a non-evaluable tag and check that opening still fails.